The case-insensitive position search copies and upper-cases the whole text and the search text on every call. This runs for every product during an export, so it costs time there. It should search without making copies and return exactly the same one-based positions as before.

Right now posCI upper-cases both the text and the needle, then hands the copies to posCS. That costs two allocations per call in a hot path. The test name says the folding is ASCII-only, and ß must not turn into SS, so I can compare characters in place by folding only a–z to upper case. startsWithCI builds an uppercased copy too and can use the same in-place comparison. Doing this in place means I walk the text myself, so I have to get the bounds right. The loop starts at the one-based from, clamped to at least 1. It stops at the last start index where the needle still fits, which is text size minus needle size.

The existing tests cover ordinary hits, a from offset and a missing needle. They do not cover the edges of that loop. I want tests that pin three cases. A match that ends exactly at the end of the text must be found, since the last index is included. A from value past the end must give 0. A needle longer than the text makes the last index negative, so the loop must not run and must give 0 rather than read out of range.